Most commands print only lines meant for people, so scripts cannot use the results of scan, verify, write --verify, diff, card-test or card-reset. Only measure offers `--format csv|json`, and its CSV numbers cannot use a decimal comma. Diff tells the user to add `--force` for a file of another model, but then rejects `--force`. `--wait` can only wait forever. I want `--format` on those commands, `--decimal-comma` for measure CSV, and `--wait=SECONDS` as an upper limit. Pairings that make no sense should be refused with a clear reason. The help text should be regrouped so the longer option list stays readable.

Today the two option tables give each option a bitmask of the commands it belongs to. `--format` is limited to Measure, and its value lands in `MeasureFormat`. `--force` covers read, write, verify and print but not diff, even though diff's model-mismatch message points the user at it. `--wait` takes no value, and the loop in `parseCliArguments` refuses any `=` on such an option outright. The interval parser `parseInterval` hard-codes a floor of 100 ms. It also caps the value at a day, allows up to five integer digits and three decimals, and accepts a point or a comma.

The widening is mostly table work. I add Diff to `--force`. I add Scan, Verify, Diff, CardTest, CardReset and Write to `--format`. The enum becomes `OutputFormat`, since it no longer belongs to measure alone. `--decimal-comma` is a new valueless option limited to measure. That table line means `scan --format csv --decimal-comma` fails with the usual "nie dotyczy polecenia scan" message without any extra code. The other commands still have to learn to write CSV and JSON records, and that part probably lives in the runner and a new results module.

For `--wait=SECONDS` I generalise the interval parser into `parseSeconds(text, leastMs)`. The interval passes 100, keeping its reason that the card needs time for an exchange. The wait passes 0, because a zero limit, meaning "try once and give up", is reasonable. The upper bound stays at a day, so `--wait=86401` is refused, as are `-1` and `1h`. I would rather not make `--wait` a value-taking option: then `--wait 5` would swallow the next argument, and plain `--wait` would need a value. Instead, a small `valueOptional` check lets only `--wait` accept text after `=`. The parser leaves the value null when no `=` appears. That separates bare `--wait`, which leaves `waitLimitMs` at -1 (no limit), from `--wait=`, which gives an empty string and must fail with "Nieprawidłowa wartość opcji --wait: ". Every other valueless option still rejects `=`.

Two pairings need cross-checks after all arguments are read. First, `write --format` only makes sense with `--verify`, because plain write produces no results. I cannot detect this by comparing `format` against Text, since an explicit `--format text` would slip through. So I look in the `seen` list for whether `--format` was actually given. Second, `--decimal-comma` requires `format == Csv`. That check runs after `--format` is read, so the order of the two options on the command line does not matter. Both checks produce a specific message instead of silently ignoring the option.

The help text gets regrouped. Link and card options go together, under the note that their defaults come from Vardel.cfg. Per-command options move to their own section, and each one names the commands it applies to. The exit-code paragraph now says that code 1 also covers a card that is not ready. That matches card-test and card-reset reporting a non-ready status through their exit code. I also add `cliOptionNames(command)`, which lists every long name and alias that a command accepts from both tables by the same `only` mask the parser uses. It is probably meant for shell completion, so it cannot drift from the parser.

Tests should pin `--format` being accepted for each newly allowed command, including `write --verify`, and `read --format json` being refused. They should cover `write --format` without `--verify`, `--decimal-comma` without csv or with json, and `--decimal-comma` on scan. Then `diff --model KX-4 --force`. Then `--wait` alone giving -1, `--wait=2,5` giving 2500 and `--wait=0` giving 0. Finally, `--wait=`, `-1`, `1h` and `86401` must each be refused with their exact message. The existing measure tests only need the enum rename.